When an LPD destination is set not to wait for the control file's acknowledgement (LPDAN_ctl_file_ack=no), a server may still send that acknowledgement late, just before it answers the next step. The client can then take that stale zero byte as the data file's acknowledgement and mark the job Printed before the server has accepted the data file, or even after it has refused it. A job should be Printed only once the server has really answered the data file, and should fail when the server refuses it.

Today CLpdStepGoal::ReceiveStep calls accepted() on the last step as soon as it reads a zero byte. A late acknowledgement is already recognised: late_acks_ counts the bytes still owed, and drop_late_acks strips extra bytes while keeping enough for the step's own answer. The gap is timing. If the owed byte for the control file arrives just before the data file's answer and on its own, the single zero byte seen at the last step may be the owed one and not the data file's. I plan to handle this on the last step only. If late_acks_->owed is still above zero when its zero byte arrives, I will not accept it. A new wait_for_the_rest will shut down the sending side and set awaiting_close_, which sends the step into the existing awaiting_close path. The server has answered only after it sends the byte still owed or closes after reading end of stream, and a refusal sent in between is read and fails the job. Reusing the close-and-wait logic the no-wait last step already has is simpler than adding a separate timer. The header comment needs a sentence about this case.

The test peer needs a way to answer a step late. I will add late_steps to PeerScript. Converse will defer that step's zero byte and send it just before the next answer, with a short pause between the two. The test covers two cases with late step 3. In one the server takes the data file and the job ends Printed. In the other, refuse_step 5 means the job ends Failed. Both must show exactly one whole data file and one connection.